The safe way of saving a file (write a temporary copy next to it, flush it, rename it over the old one) exists only as a private detail of the settings writer, along with its helpers for reading a whole file and for writing to a descriptor. Other code that needs to load a file or save one without ever leaving a half-written result would have to copy that logic. It should be available from the shared file utilities instead. A new file should get the usual permissions, and an existing file should keep its own. Failures must leave no stray temporary files behind.

Right now the settings module has its own `readAll`, `writeAll` and a `replaceFile(target, data, mode)`. That `replaceFile` makes the temporary file with `mkostemp` and then applies a mode the caller passes in, which `write` takes from `held.st_mode`. This works only because that caller has already stat'ed the file. `mkostemp` creates files as owner-only, so a general helper built the same way would leave brand-new files with odd permissions unless every caller supplied a mode. I want the shared version to take only a path and data. It should look up the old file's mode itself with `stat` and `fchmod` the temporary file to match. When there is no old file, the umask should decide, the way it does for any newly created file.

Because of that I build the temporary name myself instead of using `mkostemp`. It is a dot, the base name, the pid and a process-wide atomic counter. I open it with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST` for up to 100 attempts in all. The pid keeps processes apart and the counter keeps threads apart. Any other open error, such as a missing folder, fails at once. The close result is now checked as well. After the rename I fsync the folder on a best-effort basis, as the old code did. `writeAll` moves over unchanged, and a new `readFile` covers the open-and-read pattern: it clears the output, retries on `EINTR`, and returns false on open or read errors. The settings `read` uses it with the resolved path.

In the settings module I delete the private `writeAll` and `replaceFile` and call `fsutil::replaceFile(target, bytes)`. The mode now comes from a `stat` of `target` and no longer from the descriptor held under the lock. Since `target` is the resolved write target, this is probably the same file, but it is worth a look. `<climits>` probably goes with them. I still need to check whether `readAll` has other users.

Edge cases for the test: content with CRLF survives a round trip, and so does replacing a file with empty content. A path in a missing folder fails. A path naming a directory passes `stat`, but the rename of a file onto a directory fails, so the directory must still exist afterwards. Reading a missing file fails. Finally, counting the folder's entries should show only the fixture files, the new file and the directory, which proves no temporary file is left behind after any failure.